The expired-membership summary dialog holds all the logic for listing one archive scan, finding and printing lines, reporting an unreadable archive, and handing back the chosen record's position. Other pick-from-a-list dialogs need exactly this behaviour, including opening with no line selected, without copying it.

Today MemberExpiryDialog is a plain QDialog that does everything itself. It owns the MemberListPanel, keeps the context and the expiry rule, and fills the list through fill(). It also tracks whether the archive could be read, stores the chosen position in done() and openChosen(), and returns it from run(). None of that depends on expiry except the scan that produces the lines, and even the line type is member-specific. I am moving the list handling into a general base dialog. It takes a generic scan result in store::ListLines plus a selection choice, and keeps the archive-read flag and the chosen position. It also exposes context() for subclasses. MemberExpiryDialog then only runs its scan, probably in its constructor, and passes the lines on. Its public list() and chosenPosition() stay available by inheritance.

This also means MemberListPanel::setLines must take store::ListLines instead of registry::MemberLines. restart needs a Selection argument so that FirstLine selects row 0 only when rows exist, and the other choice selects nothing. The callers of MemberExpiryDialog and its subclasses still need a check. Tests should pin down three things: an unreadable archive shows the access message and returns nothing, a chosen line returns the position of its record, and the no-selection mode leaves no current line.